When the data source names the database through a symbolic link in a folder this user cannot write, back-ups and the zipped data file should go beside the real file. Restore must then find back-ups in either folder, or offices cannot restore what they backed up.

Today the backup form writes to txtFileLocation plus the typed name, and the restore form reads from that same place. That place is probably the folder of the name the data source gives. DataFileArchivePath likewise uses the folder of databasePath. When that name is a link in a read-only folder, the backup cannot be written. Once BackupLocation moves backups beside the linked file, restore also has to look there. It must look in both folders, because older back-ups may sit in the other one. So I declare BackupToRestore in this header. It looks at the BackupLocation folder first and then at the other of the link's and the file's folders, via BackupLocations. It skips a folder where IsAcceptableFileName rejects the name, such as the database's own file name there. It falls back to the first acceptable path, or else to the BackupLocation path.

I am not hard-coding one folder, because restoring back-ups made before the move has to keep working. The restore form then shows the folder it actually reads from. Tests should cover several cases. With no link, the result matches the old path. With a read-only link folder, the result is the real file's folder. With the file only in the other folder, that folder is found. When the typed name equals the real file's name in its folder, that folder is skipped.